A fleet programming session starts rechannel-cli once for every port run. Each of those runs starts a fresh process and repeats the program's startup work. When the program is rechannel-cli, a fleet should be able to start it once and have its per-port runs come from that one process. Each run must still be given its arguments, environment, trace file, stop line and signal forwarding as it is today. Other programs must keep working as they do now.

Today ChildRun owns a QProcess directly. It points standard output at the trace file or the null device and keeps the child in its own process group through stop_requests::keepChildApart. It adds the stop-input variable to the environment for --report-phases runs and reads report lines on readyReadStandardError. Its destructor kills the child and waits for it. Everything is bound to QProcess, so a run cannot be anything other than a freshly started program. I am putting a ChildProcess interface in its place. ChildRun gets it from ChildProcess::make with a Spec holding the program, arguments, trace file, environment as a string list and a forkable flag. The constructor gains a `forkable` parameter, defaulting to false, so existing callers stay as they are. PortWorker passes FleetSettings::programForks, and rechannel-cli's main, when given the launcher argument, hands runCli to serveForkedRuns.

Output no longer arrives through a readable QProcess channel. ChildProcess emits errorOutput chunks instead, so readLines takes the bytes and keeps a `pending_` buffer for a report line that is still incomplete. onFinished takes a `crashed` bool instead of QProcess::ExitStatus. The destructor becomes default, so ChildProcess itself has to end a running child. A test, probably through a fixture program, should pin down several things for both the plain and the forked path: the parent pid, the working folder, an inherited environment variable, standard output reaching the trace file, a last line without a line end, the exit code, and a stop line arriving on standard input.